The helpers that fill "%s"/"%d" into a translated text and show an engine's message in the chosen language can only be used inside their own source file. The new disk-imaging work needs the same behaviour, so the helpers should be shared rather than copied.

Today `FillIn`, `MessageText` and `ShowMessage` all sit inside the anonymous namespace in `zida::app`, together with UI helpers like `PlainLabel`. That gives them internal linkage, so no other file can call them. The imaging code that is coming next has to report refused checks and build translated texts the same way. Copying these helpers would let the two copies drift apart. I would rather declare `FillIn` and `ShowMessage` in the header next to `RecoverCheckedFiles` and give them external linkage.

The smallest move is to start the anonymous namespace after `ShowMessage` instead of before `FillIn`. `MessageText` sits between them and is only a detail of `ShowMessage`, so I mark it `static` to keep it file-local without reordering the file. `PlainLabel` and the helpers after it stay inside the anonymous namespace. Another translation unit may already define a `FillIn` or `ShowMessage` in `zida::app`, which would now clash at link time, so that still needs a look. A test should call `FillIn` from outside this file and check that values replace "%s" and "%d" in order. The build should also link cleanly once a second caller exists.